waitMs spins, reading the time-of-day clock over and over until enough time has passed. This burns a CPU core for the whole wait. It should sleep in short steps instead, and still end by the clock, not by the time slept. Tests that fake the clock must stay instant.

Today waitMs takes a start reading from the installed TimeOfDayReader and loops on fresh readings until the elapsed time reaches ms. It handles midnight, clock steps and invalid readings, but it never yields, so a ten-second reboot wait busy-spins. I want a pluggable sleeper next to the reader, defaulting to sleepThreadMs. Each pass sleeps min(ms − elapsed, kWaitReadingIntervalMs). I don't use one long sleep because the clock can step forward or back during the wait, and the wait has to follow the clock. Capping at the remaining time keeps it from sleeping past the expected end.

This has a knock-on effect. Every fake clock that sets a reader now also gets real sleeps between its fake readings. That would make the "costs no real time" tests slow. So this fake_clock helper has to install a no-op sleeper and restore the previous one on destruction, the same way it does for the reader. The firmware-update tests need the same treatment. Tests should record the sleeps requested, including that none are asked for when ms ≤ 0.